When the alarm store cannot be opened, for example because another program holds it, every retry runs the full integrity check over the whole file again. On a large store this makes each retry slow, even though the file was already found sound earlier in the same run. Retries should stay cheap. A file that is not a database, or a damaged one, must still be reported as before.

Right now TryOpen starts every attempt with PRAGMA quick_check and requires a single "ok" row. It treats a damage error, or an answer with no error at all, as Damaged, and anything else as Failed. That first statement is useful because it reads the header, so a non-database file is caught there. But quick_check walks the entire file, and TryOpen runs again on each retry after a failure such as a lock held by another connection. I'll add a per-run flag, checked_. The full check runs only while the flag is false, and the flag is set only once the check has passed. A failed or damaged check therefore gets the full check again on the next try. Later attempts use a light query on sqlite_master, which still forces the header to be read.

One edge case is an empty database, where that light query returns no row. So a missing row counts as failure only for the full check, and the "ok" comparison applies only when a row is present. A test should hold the store with BEGIN IMMEDIATE from another connection, record an event, and check that the store reports a problem and that the status line still fits in the main window. For that to work, storeProblem should probably stay silent until the book has been started.